Saving settings goes ahead even when the shared lock file ("settings.json.lock") cannot be opened, for example when a directory sits in its place. The save is then guarded only against this process's own threads, and another program of the same user can race it and lose a save. Such a save and an update should fail instead, reporting the system's error text and leaving the settings file as it was.

Today `lock_file` returns -1 for two different failures: the `open` failed, or the `open` worked and `flock` did not. `FileLock` keeps only the descriptor, so a caller can tell from `across_processes()` that cross-process exclusion is missing but not why. I don't want to refuse every save when `flock` is refused, because some file systems do not support the lock itself and saves there should keep working, probably as they do now. An open that fails is different: something is in the lock file's way. So `lock_file` reports the open's errno through an out parameter, cleared to 0 on entry and set only in the open-failure branch. `FileLock` turns that errno into `std::generic_category().message`, which needs `<system_error>`. It exposes the text through an accessor that is empty when the open worked. The header comment changes from "cannot be made (a read-only folder)" to "cannot be opened".

`save_settings_file` and `update_settings_file` return that text before touching anything. `update_settings_file` does so before `change` runs. A test replaces the lock file with a directory. It expects the EISDIR message from both calls, expects `change` not to be called, and expects the settings file's bytes to be unchanged.